Every message the engine shows is put together where it is used. Each call site spells out its own text, title, icon and buttons. There are two ways to fill placeholders. One replaces them one after another, so text already put in can be searched again. The other fills them in a single pass. The console also repeats the Start command's wording by hand. I want each message defined once, with its wording and presentation, and filled the same single-pass way everywhere. Then a notice reads and looks the same wherever it appears, and wording changes happen in one place.

Right now this file has its own ReplaceAll and FillTemplate. FillTemplate copies the template, replaces every "%FORMAT%", then every "%FILE%". ReplaceAll moves past each piece of text it has just inserted. But the second placeholder pass still searches whatever the first pass inserted. So a format text containing "%FILE%" would itself be rewritten. Each ShowMessage call in SectionOutput also hard-codes a title and an icon. The overwrite question is "Warning" with kExclamation and kYesNo. The cannot-create notice is "Error" with kExclamation. The write failure is "Error" with kCritical. Other places build the same write-failure message separately: the archive committer and two test helpers each repeat the title and icon.

The FLV reader already avoids the re-search problem with a FillInOnePass helper, whose comment says inserted text is never searched again. The AAC path does something else again: it splices "%WHAT%" in by hand and then calls FillTemplate. So there are two fill rules, a hand splice, and presentation scattered across many sites. That is the real cause. There is no single definition of a message, so nothing keeps the copies in step.

I could make FillTemplate single-pass and leave the call sites alone. That would fix the filling but not the duplicated title, icon and buttons. It also keeps the free string constants around. Instead I'll move to a catalogue keyed by a message id. It builds the whole Message from a list of placeholder values and fills them in one pass. SectionOutput then only names the id and passes format and path_. The local ReplaceAll and FillTemplate go away, and their declarations and the notice constants elsewhere need removing too. StopAtLimit currently takes a raw warning template. It will take an id plus any extra values, and will always prepend format and file. That way limit warnings with their own placeholders still get the section word and path. I need a std::vector to join the fixed values with the caller's initializer_list. Every caller of StopAtLimit has to be updated to pass an id.

Edge cases: a path or value that contains placeholder-looking text must stay literal. A message with no placeholders, such as the version-not-supported one, must come out unchanged. Extra values passed to StopAtLimit that a given template doesn't use should simply be ignored. Presentation has to stay as each site had it. In particular, the write-failure title and icon must remain "Error" and critical, because the tests compare whole Message values. The console's no-section line now prints the catalogue's title, ": ", and its text. It should match the "Error: You must choose at least one of the parts needed to extract." line it replaces, and that still needs checking against the catalogue entry.

Tests should pin a few things. Building the write-failure message for each section gives the expected text, title, icon and buttons, as the full-device tests already expect. A file path containing "%FORMAT%" or "%FILE%" appears verbatim. The damaged-file notice fills places and bytes. A limit warning shows the extra values next to the section word and path, and it is shown only once, since limitReached_ guards it.